The trend window ignores per-row types. Rows carrying their own reading (a 32-bit integer with a scale, a float in another byte order, text) are charted in the window's display format instead of as the grid shows them. Changing a row's type also does not restart or close its line. Trends should chart each typed value once, with its engineering value, and skip text rows. When a row's type changes, the line should start again. When the row becomes text, the line should close.

Today TrendItemsOf groups selected registers by the display format's 32/64-bit pairs. FollowTrendItem compares only the two PollDefinitions, so a type change on a row is invisible to it. The trend window probably samples through NumericValue with the display format, so a scaled Unsigned32 row comes out raw. I'll keep the existing two-definition FollowTrendItem for rows without types. Next to it I'll declare an overload taking RowTypes before and after, so callers that track types can pass both. This seems better than a single signature that forces every caller to build empty RowTypes. The header needs values/row_type.h for that.

Edge cases for the overload. A typed value is kept while its row keeps the same type, even across a move of the poll's address, and it needs no display-format pair. It restarts when the type or scale changes, or when the row reverts to the display format. It closes when the row becomes text, when another typed value spans the register, or when the register reverting to the display format now ends a pair. TrendItemsOf must also treat every register of a typed value as one item and give text rows none. The comment above it needs updating to say so. Tests should pin these fates in a table and cover an end-to-end window where a changed type restarts a line and a row turned to text closes its line with a notice.